Publishing a new game version makes launchers download the whole compressed package of every changed file, even when only a few bytes of a large file changed. Publishers want to ship smaller patches against recent versions. The signed version record also needs to vouch for the patch list, so launchers can trust the list and use the patches.

The version manifest header defines the keys of the signed top-level record, including the SHA-256 of the game's and the base package's file lists. VersionManifest carries those digests as lowercase hex, empty when the record binds no list. Nothing in it names a delta patch list, so a launcher cannot check a patch list against the record. I add a key, delta_list_sha256, next to the other digest keys, and a deltaListDigest string to the struct. It stays empty when the version published no patches, which also covers records from older publishers.

I append the field after baseListDigest so that existing aggregate initializers in tests still work. Those initializers fill the fields in order, so the new case names it eighth. The parser must read the key with the other digests, and the publisher's latest command must write it when a deltas list exists. A test should cover a record that carries the digest alongside an unknown later key, and check that the digest reads back and the unknown key does no harm.